The progress-parser tests have two style problems. Some `if` statements guard an `EXPECT_NEAR` that sits on the next line with no braces. The name-generator lambdas for the parameterised suites also call their argument `info`. Both trip the project's lint and style checks and read as fragile. The tests should keep exactly the same behaviour while using braced conditionals and a clearer parameter name.

In the ffmpeg progress tests, `GiveOneReportPerBlock` and `ReadsTimesAsFfmpegWritesThem` both check that an optional has a value and then compare it with `EXPECT_NEAR`. The comparison runs under an unbraced `if`. That works today, but `EXPECT_NEAR` is a macro that expands to more than a simple statement. An unbraced body is the kind of thing linters flag, and it is easy to break if someone adds a second line later. I'll put braces around both bodies. The `ASSERT_EQ` on `has_value()` before each one stays as it is, so a missing value still stops the test before anything is dereferenced.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. I'm renaming it to `test` to match the convention I want across the suites, probably to avoid shadowing or confusion with other names. The same lambda in the yt-dlp progress tests gets the same rename. The generated test names come from `param.name` exactly as before, so the test IDs don't change. Nothing new needs testing. The existing suites should compile and pass unchanged.